The source files do not match the project's formatting rules. The picture-type table puts one entry per line where the formatter packs two. Closing namespace comments sit one space from the brace instead of two. Trailing comments are not aligned with each other. Long initializer lists and enums are laid out by hand. Every run of the formatter therefore rewrites these files and buries real edits under noise. The code should read exactly as the formatter produces it, with no change in behaviour.

This file lists the picture types in the kTypes array, one PictureType per line: Png, WebP, Heif, Avif, Tiff, JpegXl, Raw, JpegOther. Its closing comments read "} // namespace" with one space. The configured formatter wants two spaces before trailing comments. It also packs short aggregate elements into columns, which here gives two entries per line. So the formatter rewrites the file each time, and so the fix is to run it and accept what it makes. Hand-picking a layout would leave the same churn. The order of entries must stay exactly as it is, because passes follow kTypes order and PictureTypeOf looks a kind up by its number.

Other files need the same treatment. The PictureKind enum in the header goes one enumerator per line, trailing comments on struct members get aligned, and the decoder header's PictureType enum gets the same layout. In the Qt decoder file, the blank line between the first two includes goes and the format ternary is realigned. The test tables are re-columned. None of this changes any token that matters, so I only need to check that the names, the order and the extension lists are the same in every entry. No new test is needed. The existing type-name and scan-order tests, which pin the pass order and name parsing, should still pass unchanged. That is the proof the reformat changed only whitespace.